The benchmark's "--compare" option is meant to set the engine against a pass done exactly as the rules are stated. Today the reference pass it runs is step by step in its own logic, but for every movement check it still asks the board's own fast movement test. The comparison therefore leans on the same shortcut the engine relies on. I want the comparison to run the whole reference pass step by step, movement test included. The test suite should keep the fast board test so that it stays quick. The benchmark's help text should say what the comparison now does.

PasseDeReferencia walks the position with plain loops over squares 1 to 64. Every time it asks whether a piece can go from one square to another, it calls t_.validade directly. That happens in the main loop over our moves, the opening check, the draw-danger rules, the end-of-game attack scan, alinha_dama_rei, the reply loops and the mate test. So the reference is step by step everywhere except in its most frequent question, which is answered by the board's own implementation. When the benchmark compares the engine against it, a fault in Tabuleiro::validade would show up on both sides and never be caught. ValidadePassoAPasso already gives a step-by-step answer, and the board's tests check that it agrees with the board everywhere, but it is slower.

I don't want to switch the suite over wholesale, because the suite runs the reference pass a lot and the step-by-step test would cost it time. The choice should be made by the caller. A runtime flag or a function pointer would work, but every validade call in these nested 64×64 loops would then pay for a branch or an indirect call. Keeping a second copy of the class would duplicate every rule. A template parameter costs nothing at run time and keeps one body of logic. The parameter will be a small type holding the board and exposing validade(de, para). The default wraps the board's own test in a thin ValidadeDoTabuleiro, so the suite keeps today's behaviour. The benchmark instantiates the class with ValidadePassoAPasso.

Inside the class, I add a private validade(de, para) that forwards to the member, and I replace each t_.validade call with it. The member is built from t_, so it has to be declared after t_. Members are initialised in declaration order, and this ensures the reference is already bound when the tester is constructed. I make the member mutable in case the step-by-step tester's own validade isn't const, since the forwarding helper is const. It also matters that both testers hold a reference to the live board rather than a copy. The pass changes squares with t_.poe before asking questions, for example setting -3 and then -7 on q in alinha_dama_rei, or playing a move before the mate scans. A snapshot would give wrong answers. I still need to check that ValidadePassoAPasso reads the board it is given each time.

Turning the class into a template breaks any code that names it bare as a type. The benchmark's make_unique<teste::PasseDeReferencia> is one such place, and it becomes PasseDeReferencia<ValidadePassoAPasso>. prepara then receives the new type, so it probably has to become generic or templated. Any suite code that spells PasseDeReferencia as a type needs a look too. Plain declarations from a board may still deduce the default, but references and parameters will not.

The benchmark's header comment should say that "--compare" now runs the movement test step by step as well, and that this is part of why it is slow. The reference repeat count of ceil(R / 10) stays as it is.

For tests, the existing suite should pass unchanged with the default parameter. That is the check that the wrapper and the forwarding changed nothing. The benchmark comparison should still report the same chosen move and the same tables on every position. Running the suite once with the step-by-step parameter would also pin down that both instantiations agree through a full pass, not just square by square.